A running download can't be stopped from the main window today. Pressing Escape while the window has focus should cancel it, and so should a Stop menu item. Without either, the user has to wait for an unwanted download to finish or close the program.

Right now the only key event the toolkit reports is KeyReleased, and only for edit boxes. The main window gets Created, CanClose and Destroyed, but nothing for keys. So no binding can react to Escape at window level. I'll add a KeyPressed event kind for the main window, carrying Event::key like KeyReleased does. It fires for keys that no control took. The Key enum's comment needs updating so it covers both events. On the Qt side, MainWindowWidget's keyPressEvent can raise it after passing the event to the base class. To do that it has to keep its own ControlRef, so the inherited constructor gets replaced.

I'm using a press rather than a release because the user expects cancel to act at once. Auto-repeat presses are skipped so that holding Escape raises the event only once. The binding calls download::stopDownload when the key is Escape, and a kStopItem Selected binding calls the same function. A test should check that Escape reaches the window when focus is on a control that ignores it, and that an auto-repeated press doesn't raise a second event.